The recipe editor's ingredient search and line hover preview need to behave like the original form. Choosing to add a new ingredient and picking the search type should open the search panel. A search term, matched regardless of case, should add the matching ingredient to the ingredient list and close the panel. Cancelling should fall back to the "other" type. Hovering over a recipe line should show its full text in the expand label, and moving away should clear it. Without this, users cannot find ingredients or read truncated lines.

The editor test fixture already drives the form through named widgets such as cmdAddNewIngredient, the optType option buttons, txtSearch, the two cmdSearch buttons, cboIngredient, the txtItem line boxes and lblExpand. The search flow and the hover label probably need wiring or fixing in the form code. I should check whether that code has the handlers at all or only has them partly done. What I want: selecting optType(100) after cmdAddNewIngredient shows fraSearch. cmdSearch(1) looks up the term case-insensitively, so "FL" finds "Flour", appends the hit to cboIngredient and hides fraSearch. cmdSearch(0) checks optType(999).

One edge case is that later searches should append rather than replace. A second search for "egg" has to leave the list as Flour then Eggs, in that order. It should also work after the frame is hidden, because the button is driven directly. For the hover, the simplest route is to react to mouse-move events on each txtItem box and write that line's full text into lblExpand. A move over the central widget then clears the label. I prefer this to tooltips because the label is what the form already uses for expansion.

The test should pin down the panel showing and hiding, the exact list contents and order, and the fallback to 999 on cancel. It should send a synthetic QMouseEvent move to txtItem(2) and expect "2 cup Flour". A second move over "central" should leave the label empty. That needs the QMouseEvent include.